The free functions in the operations/feeds code are named in PascalCase (Machines, FindMachine, Tools, LinesAfterSave, ConvertValues and so on, plus the shared LeadingNumber and PatternText helpers), while the member functions and local helpers beside them are already camelCase. Callers see two styles for the same kind of thing. Every free function should follow the camelCase convention, so the API reads as one style. Behaviour must not change at all: the same lists, lookups, rewrites, refused-character checks and unit conversions, with every existing test still passing.

Right now this file mixes two naming styles. The local helpers in the anonymous namespaces (number, writerSlot, diskState, convert, rangeValues, rangeText) and the OperationsIndex and OperationsFile members (tools, toolMaterials, materials, find, save, remove, rewrite) are camelCase. The public free functions are PascalCase: Machines, FindMachine, Tools, ToolMaterials, Materials, FindOperation, SortedListItems, SortedIndex, LinesAfterSave, LinesAfterDelete, RefusedCharacters, RefusedCharactersMessage, ConvertValues and ConvertRanges. The numeric helpers it calls, LeadingNumber and PatternText, are PascalCase as well. Nothing is broken. The problem is only that it is inconsistent, and the cure is to rename, with no change to logic.

I rename each free function to its camelCase form in the header and in this file, and I update the internal callers too. OperationsFile::save calls linesAfterSave, OperationsFile::remove calls linesAfterDelete, findMachine iterates machines(), number calls leadingNumber, and convert and rangeText call patternText. leadingNumber and patternText live somewhere else, probably the shared mx numeric utility, so their declarations and definitions have to be renamed in the same sweep. Otherwise this file won't compile. I could leave the old names behind as thin forwarding wrappers, but everything that calls them is inside the project. Wrappers would only keep the two styles alive, so I rename everything at once and let the compiler find any caller I miss.

A few collisions need a look. Inside machines() there is a local static that is also called machines. That is legal: the local hides the function only within that body, and the function still returns it. findMachine calls machines() from outside, so it gets the function. The free tools, toolMaterials and materials share names with the OperationsIndex members, but they call those members through a temporary, OperationsIndex(lines).tools(...), so member access resolves it. I should check that no OperationsFile member is named linesAfterSave or linesAfterDelete, because an unqualified call inside save or remove would find that member first.

The test class is the real trap. TestOperationsFile has slots named machines, findOperation, sortedIndex and sortedListItems. Inside a member function, an unqualified call like machines() finds the slot before the namespace function, and then it fails to compile or calls the wrong thing. So the tests have to qualify these calls as mx::feeds::machines(), mx::feeds::findMachine(...) and so on. I'll qualify tools, toolMaterials and materials the same way, for consistency and in case a slot with one of those names is added later.

The property check that fuzzes lookups and deletes also calls convertRanges, convertValues, linesAfterDelete and mx::leadingNumber, so it needs the same renames. A project-wide search for each old name should catch every other caller, such as the UI code that fills lists and converts units. Once it builds cleanly, I know nothing is left behind.

The tests themselves shouldn't need new assertions, because the behaviour is meant to stay identical. The existing expectations should still hold unchanged. There is one Mill machine, mapped to Mill.dat. findMachine rejects "../Mill" and "mill". Tool, tool-material and material lists come back in file order with exact comparison. findOperation loads the same ranges, and sortedIndex and sortedListItems give the same positions. What the tests pin down is that the renamed, qualified calls compile and return exactly what the old names did.